The data-access classes name their private members with a trailing underscore: Query_, Index_, Column_, Data_, Kind_ and so on. The rest of this Delphi-style API uses T-prefixed types, E-prefixed exceptions and Get/Set accessors, so these members look out of place. The private fields of TUniField, TUniQuery, TUniMetaData and TDacRow should use the F-prefix convention instead, for example FQuery, FIndex and FColumn. This is a pure rename. Public behaviour, conversion rules and error messages must not change at all. The code should read as one consistent style for anyone moving between these classes.

Right now TUniField keeps three private members: Query_, Index_ and Column_. The implementation file reads them in the same handful of places. Row() goes through Query_->CurrentRow(). IsNull and AsStringView index the row with Index_. AsStringView checks Column_.DataType against the fixed-char types, together with the query's Options.TrimFixedChar, to decide whether to strip trailing spaces. Every conversion failure passes Column_.Name to RaiseConversion. That covers the integer, float, boolean, decimal and date/time paths. AsDateTimeParts also copies Column_.FractionDigits into the parts it returns.

Nothing is broken. The need is naming consistency. The rest of the surface already follows the Delphi/VCL idiom: TUniQuery, TDacRow, EUniError, GetFieldName, SetConnection. So the field names should follow it too, with an F prefix. The other option would be to leave the trailing-underscore style alone, or to move everything to another C++ convention such as an m_ prefix. Neither fits the Pascal-flavoured names around these classes. F-prefixed fields are the pairing a reader of this API would expect.

The rename has to happen everywhere at once, or the code won't compile. In the TUniField header, the constructor initializer list, the inline getters and the private member declarations all change together. TUniMetaData renames Query_, Kind_ and Restrictions_ to FQuery, FKind and FRestrictions, both in its header and in Open(). TDacRow renames Data_, Ends_ and Nulls_ to FData, FEnds and FNulls. TUniQuery has many more: Connection_, Sql_, ParamCheck_, FetchRows_, Active_, Eof_, RecNo_, RecCount_, Cursor_, Fields_ and others. Its .cpp file probably needs the same sweep. I also still need to check the provider code for anything that touches these members directly, through friendship or otherwise. A search for the old identifiers across the project should catch any leftovers.

The edge cases are about behaviour that must not move. The trim loop and the llround bounds in AsLargeInt stay as they are. The INT32 range check in AsInteger stays. The accepted boolean spellings stay, and so do the strings passed to RaiseConversion. Only the member names change. One thing to watch is name collisions: TUniQuery has public methods like Active(), Eof() and Prepared(). F-prefixed members can't clash with them, which the trailing underscore also avoided. So nothing new is at risk there. The public TOptions Options member keeps its name, since it is part of the API.

For testing, the existing suite should pass unchanged, and that is the main check. Tests worth keeping green: fixed-char trimming with TrimFixedChar on and off; NULL handling through a missing row and through IsNull; the conversion error messages, which must still carry the column name; and FractionDigits being carried into AsDateTimeParts. A metadata open and a TDacRow round trip should still work, covering AddValue, AddNull, Buffer plus EndValue, and reading back with Value.